The RANMAR batch generator has two nearly identical copies of its inner loop: one working four lanes at a time and one working eight lanes at a time for CPUs that support the wider path. They differ only in vector width and in a hand-worked carry-step constant. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both paths. The wide path must still use wide vectors, and both paths must keep producing exactly the same random sequence as they do today.

Today `MakeBatch` and `MakeBatchWide` each hold a full copy of the vectorised RANMAR step. Each copy seeds a vector of carries by stepping `c_` back by `kCarryStep` once per lane, wrapping at `kCarryModulus`. It then walks the batch. Each step takes the old lag values at `lag_ + t` and `lag_ + 64 + t`, masks their difference to 24 bits, stores that at `lag_ + 97 + t`, subtracts the carry and writes the uniform to `block_ + end_ + t`. Finally it moves the carries on by the lane count's worth of steps. The only real differences are the lane count and the constant for that step: `kFourSteps` is written as `4 * kCarryStep - kCarryModulus`, and `kEightSteps` as `8 * kCarryStep - 3 * kCarryModulus`, with a static_assert on the latter's range.

I plan to pull the loop into a function template parameterised on the lane count N. It takes the carry, the lag pointer, the output pointer and the batch length, and returns the final carry. A small trait maps N to the right `vector_size` type, 16 bytes for four lanes and 32 for eight. The step constant becomes `N * kCarryStep % kCarryModulus`, computed in 64 bits. That is correct by construction for any N, so there is no hand-worked multiple of the modulus to check, and the range static_assert on `kEightSteps` is no longer needed. The two member functions shrink to a call plus the existing bookkeeping: storing `c_`, advancing `end_`, and the `memmove` of the last 97 lag values.

There is an obvious simpler option: a plain helper, or one function taking the width at run time. The catch is that `MakeBatchWide` carries `VANTOREL_WIDE_TARGET`. Its 32-byte vectors only get wide instructions because that function is compiled for the wider target. An out-of-line helper would be compiled for the baseline target and would probably split the eight lanes into narrower operations, losing the point of the wide path. So the template is marked `always_inline`, which places its body in each caller and compiles it with that caller's target. I keep it in an anonymous namespace so it stays local to this file.

The lag dependency needs a check for each N. From t = 32 on, the `lag + 64 + t` read partly covers values written earlier in the same batch. A lane's source value is made at least 33 − N + 1 positions earlier: 26 for eight lanes, 30 for four. In both cases that value was written in an earlier iteration, so it is never read before it is stored. I note this in the template's comment. The loop also needs the batch to be a multiple of N, so each caller keeps a `static_assert` that `kBatch % 8` or `kBatch % 4` is zero.

Nothing outside these two functions should need to change. The signatures of `MakeBatch` and `MakeBatchWide` stay the same, and `MakeBatch` still hands off to the wide path under the same runtime condition. The header probably needs nothing, but I'll check that no other code names the old local constants.

A test should pin down that the output is bit-for-bit unchanged. For a few fixed seeds, compare a long run of values, spanning several batches so the carry and the lag shift between batches are exercised, against stored reference values. Ideally it should also force both the narrow and the wide path and check they agree value for value. The test should include outputs from positions after t = 32 within a batch, where values made earlier in the same batch are read back.